The code that draws a chart panel's frame is locked inside the panel code of this file. That frame is the light grid, the dark border, the short tick marks, the value labels on the left and, optionally, the time labels underneath. Any other chart that wants the same framing has to copy it, and copies drift apart. The frame drawing, the conversion of values to picture places, and the writing of places as text should be usable from other chart code. Existing panels must keep producing exactly the same SVG text they produce today.

Right now `panel_frame_append` does everything for one panel. It turns the fixed horizontal bounds `area_left` and `area_right` and the panel's `top` and `bottom` into text. It writes one grid line per time tick and per value tick in `#e4e4e4`, then a border `rect` in `#505050`. It adds 5-pixel tick marks inward from the bottom edge and the left edge, and right-aligned value labels at `area_left - 6`, shifted down by 4. When `time_labels` is set, it also writes centred time labels at `tick_labels_y`. After that it writes the panel's own rotated axis title and colour code. The helpers it relies on, `place_text` and `axis_map`, are private to this file.

Only the first part is generic: the grid, border, ticks and tick labels depend on nothing but a rectangle, two axis maps and two tick sets. The rotated title, the colour code and the choice of `tick_labels_y` are panel business. So I want to move the generic part, together with `place_text` and `axis_map`, into a shared header. `panel_frame_append` then becomes a thin caller that passes `{area_left, area_right, p.top, p.bottom}` and keeps writing its title itself. The alternative the code suggests is to make `panel_frame_append` public and have other charts build a fake `panel`. That would drag panel-only concerns, such as the label and colour code, into code that only wants a frame, so I prefer taking a plain rectangle.

The `bool time_labels` flag only makes sense together with the file-level `tick_labels_y`. Once the function lives elsewhere, that constant is not its business. So the shared function should take the label row as an optional place: empty means no time labels, and a value means labels at that y. The call here becomes `time_labels ? std::optional(tick_labels_y) : std::nullopt`. The conversion has to keep exactly the current spacing and anchoring.

The rest of this file must keep working once the definitions move. `place_text` is still used for the rotated title's translate, and `axis_map` still appears in `panel_frame_append`'s signature and probably elsewhere in the file. Both must therefore come in through the new include. I should check that no other translation unit defines its own `place_text` or `axis_map` that would now clash. I also need to make sure `<optional>` is reachable, probably through the new header.

The output must not change by a single byte. `place_text` rounds to tenths with `std::lround`, which rounds halves away from zero. It writes whole pixels without a decimal, so 78 is written as "78", not "78.0". It keeps the sign on the scaled tenths, so a value that rounds to zero tenths prints as "0" with no minus sign. The grid, border and tick elements must come out in the same order, with the same attribute order and the same newlines. The value labels stay before the optional time labels. Moving the code verbatim rather than rewriting it is the easiest way to hold all of that.

A test should render a panel before and after the move and compare the SVG text exactly, both with and without time labels. `place_text` deserves its own cases: a whole value, a value with tenths, a half tenth rounding away from zero, a small negative value rounding to "0", and a negative value with tenths. One call of the shared frame function with a hand-built rectangle and ticks should check the grid line count: one line per tick index from `first` to `last` inclusive on each axis. It should also check that an empty label row produces no time-label group at all.